When a sale object is driven without its screen being opened first (headless use, automated tests, a second station working the same database), every reading of the store settings comes back empty. Weighted-barcode labels then cannot be decoded, receipt header and footer text and the company name go missing, and the logo is blank. The settings should be available from the first point the sale code needs them, however it was started. A settings read that fails because of a database error should also be reported by the concurrent-stock test instead of counting silently as a failure.

Today Venda reads config_ directly in PreparaPDV (for the LOGOTIPO bytes), in entradasBloco (MSGCABECALHOCUPOM, EXIBIRNOMEEMPRESACUPOM, EMPRESA, CUPOMRESUMIDO, MSGRODAPECUPOM) and in DadosEtiqueta (ETIQUETAPESO and DIGITOSCOD). The row is probably filled only by the screen-opening path, so code that goes straight to InserirItem or procuraCodigo sees an unloaded row. DadosEtiqueta then gets a tipo that is neither "P" nor "T" and a DIGITOSCOD that does not parse, so it rejects every scale label. The rejection itself is correct, because it never falls back to the previous product, but it happens for the wrong reason.

I want a single accessor, config(), that checks config_.isOpen() and calls config_.reload(banco_) if the row is not loaded yet, and then returns the row. entradasBloco is const, so the accessor has to be const too, and config_ becomes mutable. I could instead load the row in the constructor. That would add a database read every time a Venda is built, including ones that never touch the settings, and it could run before the connection is ready. Reloading at each call site would repeat the same query in many places. Loading lazily once keeps the existing open path working unchanged: if the screen has already loaded the row, isOpen is true and nothing is read again.

There are edge cases. If reload fails to open the row, the next call simply tries again. If reload throws, the db::DbError leaves whichever method asked for the setting, which can be partway through a sale. Every direct use of config_ in the file has to move to the accessor, or an unloaded row is read again by whatever still uses it; I still need to check the rest of the file for any. The mutable member is not guarded, which is probably fine because each station owns its own Venda.

The test where two stations sell the same product now catches db::DbError separately and adds a failure naming the station and the error text, so a database error reached while selling shows up with its cause. A further test should build a Venda without opening it, set ETIQUETAPESO and DIGITOSCOD in the settings, and check that DadosEtiqueta decodes a 13-digit label.